A TGA header can claim huge width and height while the file itself is tiny. The decoder then tries to allocate a buffer sized to the header's claim. Such files should be rejected with a reading error and a log message before anything is allocated.

Today `decode` checks the header with `checkHeader` and then, inside the try block, calls `imageData.assign` with `pixelCount(info) * bytesPerPixel(info)` zeroed bytes. Nothing compares that size with how many bytes the file actually has left. A few bytes of header can therefore ask for a very large allocation. The bound I want comes from the format. A run-length packet expands to at most 128 pixels, so the pixel data cannot exceed about 128 times the remaining input. I compute the requirement in `uint64_t` so the product cannot wrap. I compare it against `(size - source.position) * 128` plus a 64 KiB slack, so small legitimate images are not rejected at the margin.

When the check fails, I log the dimensions and file size through `platform::ccLogf`, set `TGA_ERROR_READING_FILE` and return before the try block. Catching the allocation failure inside the existing try block is the other option. I am not taking it, because a plausible but wasteful size could still succeed and burn memory. I need to confirm that `source.position` never exceeds `size` at this point, or the subtraction wraps. Tests should pin two cases. A tiny file whose header claims enormous dimensions should return this error. A maximally compressed RLE image that is just inside the bound should still decode.